The public header still tells callers to run ck_fill_tables before nearly every key and octree routine, and tags each one "Reads ck_tables". In fact those routines use weights compiled in as constants, so the rule is stale and makes the routines look unsafe to call early or from several threads. The header also exposes the generator's internals. Loading a state does not give back exactly what was saved: a lag word off the 2^-24 grid gets its term overwritten. The documentation should match what the code does, and a save followed by a load should restore any state bit for bit.

The header's opening rules say to call ck_fill_tables once before any routine that reads ck_tables. Almost every key routine ends with "Reads ck_tables", and the octree section repeats the instruction. The header itself already admits, in a parenthesis, that the weights are compiled in as constants equal to the table's, so a missing call cannot divide by zero. The documented rule and the real behaviour have therefore drifted apart. The routines never read the table. ck_tables is filled only for programs that want the weights themselves, and it stays zero until then.

So I am dropping the rule rather than making the routines read the table. Reading a global would add a real ordering dependency and shared state for no gain. The constants already equal the table's values. With them, the key and octree routines can run before ck_fill_tables and in several threads at once on distinct keys and arrays. I will state exactly that in the shared preamble and take out every "Reads ck_tables" and "Reads no table" tag, because the distinction no longer means anything. ck_print keeps its note that it writes standard output through C stdio and does not flush. The key-array paragraph loses its "read no table and may run before ck_fill_tables" clause for the same reason. The C++ wrapper's header comment repeats the old instruction and needs the same correction: fill_tables is only for programs that read the table.

The version macros are defined inline in this header. I am moving them behind an include of cellkeys_version.h so the four names CELLKEYS_VERSION_MAJOR, _MINOR, _PATCH and _STRING live in one place for the package files and cellplot. Whatever produces that header still needs a look, to confirm it defines all four and installs alongside this one.

The random-number section describes the Marsaglia–Zaman–Tsang generator in full: the recurrence, the meaning of each field in the state record, and the reseeding rules. That ties the public contract to one algorithm. The layout of RngState is what other languages share, so that stays fixed and documented. The meaning of the words and integers belongs in the internal detail header, next to draw_uniform. The public text keeps only what callers rely on: deviates are multiples of 2^-24 in [0, 1), and a state the generator cannot use is seeded with (1802, 9373) on its next draw.

The real behavioural point is the load. Today a load that finds a lag word off the 2^-24 grid stores the term -1, so the restored state differs from the saved one. I want rng_load_state to copy whatever it is given: the words bit for bit, and the integers rounded half away from zero and kept to their low 32 bits. The check then moves into the draw. draw_uniform already rejects positions outside 1..97 and a term outside its modulus. It must also reject the two lag words it is about to use when they are off the grid, since a NaN would push every later deviate out of [0, 1) and keep the polar method from ending. I will test on-grid as a non-negative sign and a value below 1 that is unchanged by adding and subtracting 2^28. That accepts +0 and rejects -0 and NaN. The position check has to pass before the words are indexed, so the conditions must short-circuit in that order.

A test should fill both streams with random 64-bit patterns as words and integers within ±2^24, and set the second stream's normal cache. It should save both, clear, load, and compare the states and cache with memcmp and bit equality over a few hundred samples. Because that test uses a local named bits, the existing helper needs a new name.